About a fifth of real beat bars keep time on neither hand. They are built from toms, snare figures or a few hats. The trained model cannot learn such bars. At a bar's opening it remembers only whether the ride keeps time, so generated grooves bring the hats back and sharpen them on the eighths. I want an option that lets a bar choose no hand at its opening and keeps that choice through the bar.

In `addPhrase`, when `choosing` is set, the opening token comes from `GrooveShaper::openingOf (tokens, bar, end)`. That function marks the opening only when the ride keeps time in the bar. `keepsNode` keeps a rare node only for long rests or when `choiceUnheard` holds, meaning the context reaches back to a ride mark and has heard no ride since. A bar with neither ride nor hats keeping time therefore opens the same way as a hat bar. Even if its opening were marked, a pruned node would send the generator one level up, where the choice is lost and the hats return. I'll pass `options.shaping.noHandAtOpening` through to `openingOf`. That option is off by default, so existing models train the same as before. I'll also keep any node whose context reaches back to a no-hand opening and has heard no hand since. Folding this into `choiceUnheard` would blur the two marks, so I'll add a sibling check and combine it with `||`.

Edge cases: a context that ends at `Tokens::startMarker`, and a context with a hand hit after the mark; neither should be kept by this rule. Tests should cover three things. A tom groove gets the mark only when the option is on. A ride bar still gets `rideMark` instead. Nodes after a no-hand opening survive pruning.